At startup the move-cursor pad appears at the first paint, and the boot then hands the keyboard focus to the game window so that its keys, the menu shortcuts among them, reach the game. Under an X server this does not stick: the pad window only really shows up later and takes the keyboard back, so the game window ends up without focus and its shortcuts stop working. Giving the game window the focus should leave it there even when the pad was made visible just before, and the game should stay active throughout.

Today `FocusMainWindow` on the SDL port raises the main window and sets input focus on its handle straight away. Showing the pad works differently. The shell state is changed and `ShellWindowChanged` is called. The SDL shell probably just marks itself dirty, and the real windows are only shown or hidden by `SyncWindows` at the next present. So at boot the order of events is: the pad is marked visible, the game window gets the focus, and then the next present creates and maps the pad. The X window manager gives the newly shown window the keyboard, and the game window loses it again.

That timing is the whole cause. The focus request is correct, but it lands before the window that steals it exists. I want the shell's windows to match its state at the moment the main window takes the focus. Then nothing is shown later that can take the keyboard away. The neatest way is for `FocusMainWindow` to call `SyncWindows` on the shell first, then raise and focus. For that, `SyncWindows` has to become public on `SdlShell`, with a comment saying it applies now what would otherwise happen at the next present.

I considered other routes. One is to stop the pad from taking focus when it is shown. But the existing test expects a freshly shown pad to take the keyboard, and there is a separate `FocusPad`, so that behaviour looks intended and I should keep it. Another is to defer the focus request until after the next present. That means carrying pending-focus state through the present path, and it still races with the window manager's own handling of the newly mapped window. Syncing first is small and keeps the order explicit.

There are some edge cases. `FocusMainWindow` already returns early when there is no main window, and the sync should stay behind that check. I still need to look at whether `SyncWindows` clears the dirty flag or otherwise makes the later present a no-op for the pad. If the present re-shows or re-raises the pad, the fix would not hold. Calling it when nothing has changed should be harmless, but that needs a check too. The game must also stay active when focus moves between its own windows, which the first test already covers.

The test file needs restructuring. The one existing test does all of its setup and teardown inline, and a second test needs the same X server, the same driver environment, the same port and the same captured game window. I will turn it into a `WindowFocusTest` fixture. `SetUp` creates the port and records `game_window_` from the initial keyboard focus. `TearDown` unhooks and resets the port before clearing the picture, the shell windows and the handlers, and it restores `SDL_VIDEODRIVER`. `PumpFor` becomes a static helper, and making the pad visible becomes `ShowPad`. The pictures become members so they outlive the port.

The new test should reproduce the boot sequence. It shows the pad, calls `FocusMainWindow` on the port right away without pumping in between, pumps for a while, and then expects the keyboard focus to be exactly the game window and `AppActive` to still be true. Without the sync, the pad's late mapping should take the focus and make this test fail. The existing test, where the shown pad takes the keyboard and the game stays active, must keep passing unchanged in meaning.